The window shows the board E, A and B pictures stacked with overlaps, E over A and A over B. Each board fills its whole image, so whichever picture lies on top hides part of its neighbour. Each board should show completely, with no drawn pixels overlapping.

Today each drawBoard function takes only a QSize. The Board painter fills the transparent image, and the parts are laid out over the full height, from the PCB area inset by one pixel to the headers and connectors at fixed coordinates. In the window the pictures overlap: E's overlaps A's by 8 rows and A's overlaps B's by 16. That means opaque pixels of two boards sit on the same window pixels. Shrinking the image sizes would move the labels' geometry, so I keep the images as they are. Instead I let each board be drawn into a band of rows. The parts then need no rework: the Board constructor translates the painter down by the top row and scales it vertically by the band height over the image height. A height of 0 means the band runs from the top row to the bottom, and that default keeps boards C and D unchanged.

In the generator, E takes rows 0 to 70, A takes 1 to 71 and B takes 10 to 80. With the window tops at 8, 80 and 144, this leaves three clear rows between neighbours. The header declares the defaulted parameter. A test should find the visible Img labels, expect six of them, and check that wherever two label geometries intersect, no pixel is opaque in both images. It should also expect exactly two overlaps.